The quit window's "windows in the way" card says the app keeps blocking from the system tray, which is wrong when there is no tray. The sentence about what opens on quit always says "open", even when it names a single site ("quill-site.test open"). Both lines should read correctly.

Today `cardText` for `windowInTheWay` promises that blocking goes on "from the system tray". The shell may now run with no tray host, so that wording is not always true. I'll change it to "quietly in the background", which holds either way. The reason step in `QuitFlowView` builds its body sentence inline from `blockedSitesPhrase` with a fixed " open". That gives "quill-site.test open" for one site.

I'll move that sentence into the model as a static `closedAppText(sites)`. The verb becomes "opens" when `sites.size() == 1` and "open" otherwise. The view then calls that one function. Having the sentence in the model also lets it be tested without a widget.

Zero sites goes through the "blocked sites" fallback and has to stay plural, so counting the sites is right there. The "N more sites" case is plural too. Tests should pin down the exact sentence for none, one, two and four sites.